When the installer edits the configuration while the ECU is not taking writes (the cable pulled, the ECU switched off), the next connection reads the ECU's configuration straight into the workbench and silently throws those edits away. They should survive the reconnect. The connection should first ask which ECU answered, as it already does after a failed whole write. If it is the same ECU, its configuration is read only for comparison, so the installer can later choose which side to keep. If it is a different ECU, the normal full connection goes ahead. Nothing may overwrite the edits before the installer decides.

Today the session re-asks for the ECU identification after connecting only when a whole write failed. An edit whose block write went out while the link was down gets dropped or times out, so the model ends up holding blocks the ECU never saw. The connecting sequence doesn't know this. It reads every block into the model, block 1 included, and the edit is replaced. What's missing is a second reason for the identification read: the model holding unseen edits. I'm routing this through the existing failed-write path and not adding a separate confirmation step, because the question is the same one, whether this is the ECU the workbench's data belongs to. Reusing the path also keeps one place that decides how a connection proceeds.

On the model side, edited blocks are tracked as they are sent, and unseen ones are those whose model bytes differ from the ECU image. When the answering ident matches the last ECU heard, the model goes into reconciling. In that state the connecting whole read fills only the ECU image, and UploadPage and UploadAdaptedMaps do nothing, since the read brings every block anyway. If a dropped request cuts the reconciling read short, that read decides nothing: the edits stay unseen and the next connection reads again. A different ident means the edits don't apply to this ECU, so the ordinary sequence runs, including the extra block 1 read into the model. How the installer is then asked and what gets written belongs to the data map and its own tests.

The session test has to set things up carefully. One edit is acknowledged first, so HasUnseenEdits is false after a write the ECU actually took. Then the link is marked disconnected, and a second edit's write is never answered. After the connecting replies, the test checks that the next request is the identification read and feeds it the case's answer. It then checks the queued requests: the full 0002 block sequence, with repeats for the banked blocks, followed by 0014/01 for the same ECU. For another ECU, 0002/01 comes between them.

The test also asserts Reconciling, and that SwitchRPM still reads 3100 in both cases, so nothing is read over the edit before the installer decides. A status poll (000B) can slip in between, so I remove it from the queued list rather than depend on timing.